When an album is set to follow its music (同步效果 "随音乐文件同步  (模板循环)"), the preview stops after the first song. It should work like this instead: every song in the music table plays once, in order. The completed templates loop underneath, and the template still playing when the last song ends is cut off there. The closing movie follows. The total-time label should show this length, because users judge the album's length from it.

Today this header defines kFramesPerSecond as 25 on its own line and offers PlanSongs, which lays songs under a total that is already known. Nothing here describes an album whose length comes from its songs. In the preview's music mode, nextSong does not start the next song: it turns the music timer off after the first one. I also want the preview to include this header alongside the frame-clock header. A second local definition of the frame rate would then probably clash, so I take kFramesPerSecond from that header instead.

I will add a plain planning function, PlanMusicLedAlbum. It takes the templates' frame counts in playing order and the songs' frame counts, and returns the kept songs with their music-table rows, the sequence of template showings, the music frames and the total frames. Keeping it free of players and timers means the arithmetic can be tested directly, and both the total-time label and the frame timer can use it. Worked example: songs of 12 s and 20 s under two 250-frame templates give showings of 250, 250, 250 and 50, which is 800 frames, plus kClosingMovieFrames.

The edge cases need care. A song with zero frames, meaning shorter than a second, is dropped, while the rows of the songs that remain are kept. A template with zero frames, because its movie is missing, is skipped. If no template has any frames, the loop would never end, so I return before it and the pictures stand still. With no songs, the album is only the closing movie. The test should cover each of these cases, check that the kept songs' frames add up to the music frames, and check that the rows are kept. The preview then has to play each song once, flag the end of the music so the frame timer can play the closing movie, and turn off the all-songs-failed shutoff in music mode.